When a puzzle file is damaged, the program still opens whatever it can read. The errors are reported, but the document keeps the file's name, so a plain Save writes the incomplete puzzle over the original. Some damage is not reported at all. A file cut off after the grid opens silently without its word list or clues. So does a grid whose rows or columns do not match the Columns and Rows settings. Every partial read should warn clearly, then show the result as an untitled, modified puzzle so the original file stays as it is. Separately, the save-failure message still tells users to try a drive letter or a floppy diskette, and it needs modern wording.

Today `LoadPuzzleFromStrings` collects problems as error messages on the `TFileResult`: bad grid cells from `readGrid`, rejected theme-word lines, and clue lines lost against the solution. It still returns Ok. The caller cannot tell a clean read from a partial one except by scanning the messages, so the document takes the file's name. A later Save then writes the reduced puzzle over the full file, which is the worst outcome for someone trying to recover their work.

I'd rather not refuse partial files outright, because what can be read is often most of the puzzle. A warning alone is not enough either, since it does nothing to stop the overwrite. So the result itself has to say "read, but only in part", as a boolean next to `Ok`. I set it at each place that already adds an error: grid problems, rejected theme words, and lost clues. The window side then has to make the document untitled and modified when it sees that flag. That probably lives in the main window's open path, which still needs a look. The shared `LoadPuzzleFile` should also end a partial read with a note explaining why the puzzle is untitled. I keep that text in this file next to the cut-short warning so both formats use the same wording.

Some damage never produces an error. A file truncated after the grid just lacks its later sections. Every text puzzle file ends with "END.", so I check for that line with `findExact` before appending the `FileName=` entry. I add the cut-short warning only after the load has succeeded, because a failed read is already reported. The older CROSSWORD format needs the same check on its own loader side. That loader probably compares case-insensitively at the start of a line, since that is how its engine looks for the end.

`readGrid` also accepts grids bigger than their declared size. Each row is a tab followed by one character and a separator per column, so anything non-blank from offset `1 + 2 * columns` onward means the row has more cells than Columns. I record that as a bad cell at column `columns + 1` of that row. A line at `gridAt + rows + 1` that still starts with `kTab` means there are more rows than Rows, and I record column 1 of row `rows + 1`. Both checks are skipped when `ended` is set, because a grid that already ran out has its own error. Trailing spaces have to be tolerated, which is why the rest of the row is trimmed before the emptiness test. A grid with fewer columns than declared is probably caught already by the existing per-cell check.

The save-failure text about drive letters and floppy diskettes is stale. I reword it to "another folder or disk" while I'm in this file.

A test should open several damaged files and pin two things: that the first box names the exact grid cell or gives the cut-short text, and that the last box is the partly-read note. The cases are a file cut inside the grid, one cut after it, Columns one too small or too large, Rows one too small, and older-format files cut short with either extension. The test must also check that afterwards the document is named Untitled, the title says so, and it counts as modified.